The hostile reader and hostile card fuzz helpers now live in one combined header, so the seed-corpus generator's includes are out of date and it no longer builds. It needs to build again and write the same ATR seeds as before. Its ATR recipes are also built as mutable copies patched field by field, which hides how each variant differs.

The generator includes driver_session.h together with scripted_reader.h and tape_card.h. The fuzz targets and the session header now point at the single fuzz/hostile_devices.h for both the reader and the card format. So the generator should include that one header in place of the two old ones. It still uses fuzzing::ChainingCardConfig() and emu::BuildAtr, which I expect the combined header to provide, though that still needs a build to confirm.

While I am in this file, I want to rewrite the three ATR recipes. Today t0only is a default recipe with fields set one by one, and t1slow is a copy of dual with t0, tb3 and ta3 overridden. I would make them const and use designated initializers, so each recipe states only how it differs from the default. That needs two checks. First, t0only drops its explicit t0 = true, so AtrRecipe's default for t0 must really be true. Second, t1slow stops copying all of dual and keeps only dual's historical bytes. Any other non-default field in ChainingCardConfig().atr, such as t1, would silently fall back to its default. The designators also have to follow the struct's declaration order. The test I care about is that the "dual", "t0-only" and "t1-slow" seeds come out byte-identical to what the generator wrote before.